The loader and the saver each carry their own copy of the code that converts move records to and from BookMove, including the host byte-order test and the whole-run memcpy fast path. The copies already differ in comment placement and function names, and nothing keeps them in step. The record layout, the byte-order check and the little-endian shortcut should live in one place next to the record format. The reader and writer should share it, so the two sides cannot drift apart.

Today the loader's anonymous namespace defines HostIsLittleEndian and GetMoves. On a little-endian host GetMoves copies count * MoveRecordSize bytes with memcpy, and otherwise it assembles code, aux and data through LoadU16 and LoadU32. The saver duplicates the same detection and has SetMoves, which mirrors this with StoreU16 and StoreU32. It also pulls in <cstring> only for that. Both depend on the format header's MoveRecordSize of 8 and on BookMove's in-memory layout matching the u16 code, u16 aux, u32 data record.

I'm moving both into the format header as inline LoadMoves and StoreMoves, sitting beside the record-size constants whose layout they assume. Keeping the byte-order constant there also gives a single answer to the endianness question. The header therefore needs <cstddef> and <cstring>. The saver can drop its own <cstring> include. Its call site becomes StoreMoves and the loader's ReadMoves calls LoadMoves, with the arguments unchanged. The count > 0 guard stays, so an empty run never passes possibly-null pointers to memcpy. The big-endian loop still reads and writes each field separately.

Tests should round-trip a table through the saver and loader and check every move's code, aux and data. They should also check that a file written on one path reads the same on the other, meaning the fixed little-endian bytes of a known move. Whether something static pins sizeof(BookMove) to MoveRecordSize needs a look, because the memcpy path silently depends on it.